When a report's stored filter is damaged and its code cannot be read, for example a test that uses an operator no selection row ever makes, the filter must not be silently lost. Losing it would mean the report prints every record. Instead, opening the report should say "Filter must be edited: fields deleted", and the filter should stay as a row the user can edit or remove. Nothing should print, in the window or under /G, until that row is fixed. This must still hold after the report is saved and opened again.

I need to check how the reader handles condition code it cannot turn back into selection rows. My concern is that it probably discards the part it cannot decode. That would leave the model with no filter, and the run would print the whole table, which is a quiet and serious failure. There is already a path that stops every run for a filter over a deleted field. That path shows "Filter must be edited: fields deleted" on opening, and `AFilterOverADeletedFieldStopsEveryRun` pins it down. The cleanest fix is to route an unreadable stored test through that same stop: keep a placeholder row and flag it.

There are two other ways I could go, and I don't want either. Rejecting the whole file on load would throw away a report that is fine apart from one condition. Dropping the condition silently is the bug itself. Reusing the existing message and stop keeps a single mechanism: the user edits or removes the row and printing resumes. I will need to confirm that the decoder, the open-time warning and the run-time check all agree on the kept row. Saving must also write it back still marked damaged rather than normalising it into something that passes.

The test should build the sample with `BuildSampleReport` and replace `conditionCode` with a hand-made sequence. That sequence is `kCondField`, field 1, operator 99, `kCondLogical`, 1, `kCondEndMark`, `kCondEnd`, with `conditionLength` set to match. The test then saves the file, which means including the sample document support header. On opening it checks three things: the warning appears exactly once, `CountSelectConditions` is 1, and `PrintStopped` returns the message. `ExpectStoppedEverywhere` then covers the saved copy and the command-line run. The last check is that reopening still warns once and only once, so a round trip neither loses the damage nor doubles the warning.